Results exchange files are refused today when anything after the team blocks is missing or different, such as the "Dual=" line or the trailing reserved values. The import takes none of those values, so such files should import as whole. In addition, the check command should recognise exchange texts with CR LF, LF or CR line ends the same way the window does.

Right now ZerlegeAustauschtext reads the team blocks, then reads "Dual" as a number and calls lese_schluss, so a results text that ends early or holds something odd in that tail is refused, even though the import uses none of it. I'll stop reading in results mode once the team blocks are done and state that in the header comment. Making the tail lenient field by field would be the other option, but it adds nothing because those values belong to the writer's round. The check command separately detects exchange texts by looking for "[ETP]" framed by CR LF or by LF only, which misses CR-only line ends. I'll add IstAustauschtext, which uses Zeilenleser to read the fifth line the way the readers do, and have pruefen call it.

The cut-after-every-line test currently expects every truncation to be refused. For results it now has to find the last line starting with "Dual=" in the base file and assert that such a line exists. Every cut at or past that index must import without messages, and team 0's Tore[2] should equal 3. Cuts before it still report the line where the file ended. Tipper files keep the old expectation. A CLI test should check all three line-end styles for tipper, results and game texts, and confirm the window's import accepts the same exchange files.